The simulated camera cannot limit its stream bandwidth. Its only pacing knob is the per-channel inter-packet delay, so there is no way to check how a client behaves against a device that exposes and enforces a bytes-per-second cap. We want the simulator to optionally offer such a limit: it is set at startup, it can be written at run time, and the stream is paced so that its rate stays at or below the configured value.

Right now `transmit` works out the packet delay from `ch.delay_ticks` alone. It converts ticks to nanoseconds through `reg::kTickFrequency`. When the delay is non-zero it sends one packet per batch and sleeps until `next` before each send. When it is zero it sends in batches of `kBatch`. The channel state will now carry `throughput_limit`, read from the new register on every snapshot, so the stream side has to honour it. Otherwise the feature is only a description with nothing behind it.

I'll keep a single pacing mechanism and feed it a combined interval. The interval is the tick-derived delay, or `packet_size * 1e9 / throughput_limit` nanoseconds when that is longer. Taking the maximum means neither setting can make the other faster: a long SCPD still wins, and a tight limit stretches short delays. The existing code suggests adding a second sleep just for the limit, but that would stack the two waits and pace too slowly. So the batching decision and the sleep both key off the combined interval, not `delay_ticks`. A limit of 0 means none. Even the largest 32-bit limit leaves the interval above zero nanoseconds for any real packet size, so any non-zero limit sends the stream one packet at a time. The arithmetic is in 64-bit, so a full 32-bit limit or packet size does not overflow.

Since `channel_locked` reads the register each time, a write probably takes effect from the next transmit call. I should look at how often the channel snapshot is refreshed. A test should show that with a limit set and no delay, a frame's packets take about packet_size/limit apiece and are sent one at a time. It should also show that the larger of delay and limit governs.